Form1 has grown into one wide class. The item list's state, the edit gate's flag, undo, and the problem window all sit on it as separate members: shownEntry, visibleEntries, setGateOpen, undo, problemWindow. Tests reach all of them straight off the window. That makes the window hard to read and hard to split. The goal is for the item list view, the edit gate, and the editor's actions (undo, problems and the like) to each be their own part of the window. Tests and callers should reach them through that part, and the behaviour the item-list tests check should not change.

Right now the item-list test calls form.setGateOpen to close or open the gate. It reads form.shownEntry() and form.visibleEntries() straight off Form1, and calls form.undo() to undo the find filter. In the header, gateOpen_ is a bare bool with a setter, and the list's entries_, listCategory_, visible_ and shownEntry_ are fields of the window. Undo, the menu bar and the problem window are probably in Form1 too. So Form1 carries the list model, the gate and the action handling all together.

I'm splitting these out. The gate becomes an EditGate object reached through gate(), with open() and close(). The list becomes an ItemListView reached through items(). The menu and actions move to EditorActions, reached through actions(). gateOpen() stays on Form1 as a read-only convenience that forwards to the gate. That way the many existing gate assertions keep their shape, and only the writes change. I'm not keeping forwarding methods for shownEntry, visibleEntries or undo. Doing that would leave the window as wide as it is now. Callers should name the part they mean.

Tests have to switch to the new accessors, and this test file now needs editor_actions.h for actions().undo(). The keys test makes the same switch for shownEntry and problemWindow. Other callers of the removed members, such as itemOf or entries, need a look, since they may be in files I haven't updated yet. The assertions themselves stay the same. Closing the gate and then pressing Key_Up must reopen it. Opening the gate must let a category change rebuild the list. An undo after a find must clear the find box and show entry 1 again. A rebuild must keep the filtered visible entries at {0}. These checks show the split changed only the wiring.